On a classroom PC, pressing "Storico" does not show the signed-in candidate's own results as the school's server holds them. Each candidate should see only their own history: what the server already has, plus anything of theirs still waiting in the local outbox. A candidate who signs in after someone else must not see the earlier candidate's exams. If the server cannot be reached, or the candidate's PIN no longer matches there, a warning starting "Lo storico non si può mostrare ora." should appear and no history should open.

Today the classroom side offers only `waitingOfCandidate()`, which returns the signed-in candidate's outbox records. When an exam or practice answer is stored, it emits `examRecorded` or `practiceAnswerRecorded`. The menu's `openHistory` always starts from `m_results->home().store()`, and nothing connects "Storico" to the server. For a shared PC that is the wrong source: the candidate's history lives on the server, and part of it may still sit in the outbox waiting to be sent.

I will give `Classroom` a `readHistory(QString *problem)` that builds the whole picture in one place. It opens a `ServerConnection` and checks the sign-in again with the stored code and PIN, because the PIN may have changed on the server since the candidate signed in. It then wraps the server data in a `ServerResultsStore` and builds a `ResultsSnapshot` from it. Finally it replays the candidate's outbox records onto that snapshot. The snapshot and the replay both run inside `m_delivery.whileHeldBack(..., Delivery::kStopWaitMs)`. Otherwise a record could be delivered between the server read and the outbox read, and it would then be counted twice or missed. The code suggests another route: let the UI merge `waitingOfCandidate()` with the server data and listen to the two signals. I am not taking it, because that spreads the consistency problem across callers. Those callers, and any code still connected to the two signals, need a look.

The snapshot is also updated while it is open. `Classroom` keeps only a weak reference in `m_history`, and the history screen owns the snapshot's lifetime. New exams and answers that the outbox accepts are passed to the snapshot through `lock()`. Once the screen is gone, nothing is kept alive. `signOut` resets `m_history` so the next candidate can never receive the previous candidate's updates. Errors from the store (`problemMessage()`) after the read also produce the warning and a null result. With no candidate signed in, `readHistory` just returns null. In `MainMenu::openHistory`, the classroom branch shows the wait banner around the call, pauses for `Classroom::kSettleMs`, and warns with the returned problem text on failure.

A test should cover the full sequence. One candidate sits an exam and signs out. A second candidate then signs in and sees an empty history, both in the first view and in category 1. After sitting an exam, the second candidate sees exactly one exam with its error count, and chapters are present. Opening history raises no extra dialogs beyond the exam confirmations. With the server stopped, a single warning appears whose text begins "Lo storico non si può mostrare ora. Il server della scuola non risponde".